Allocating and freeing blocks in the block heap costs more than it should. Each free walks the address tree up to three times and every allocation that splits a block takes an extra removal and insertion, on top of an out-of-line bounds-checked call for every word read or written. This heap probably sits on a hot transfer path, so the overhead adds up. Allocate and Free should keep their results, ordering and corruption checks, but do less tree work per call. A free whose block overlaps the free block just below it should be rejected before any byte counters change.

Today `FreeUnchecked` splays the address tree in `IsFreeBlock(h)` to catch a double free. It splays again in `IsFreeBlock(next)` to find a free neighbour above, removes that neighbour, and then calls `FreeBlockBelow(h)` for a third splay and a walk to the predecessor. If nothing merges below, it finally inserts `h` with `InsertAddress`. `AllocateUnchecked` removes the chosen block from both trees. When the block is big enough to split, it then inserts the remainder back into the address tree, so one block leaves the tree and another enters it at almost the same key. Underneath all of this, `Read` and `Write` are out-of-line members that check range and alignment and throw `Corrupt` inline.

The first splay at `h` already leaves either `h` itself or one of its neighbours at the root. If the key equals `h`, it is a double free. If the key is below `h`, that key is the predecessor. Otherwise the predecessor is the rightmost node of the root's smaller subtree. I can fold `IsFreeBlock` and `FreeBlockBelow` into that one splay and bound the rightward walk by `maxSteps_`, as the old code did. Having the predecessor this early lets me check that its extent does not run past `h` and throw `Corrupt` before `kFreeBytes` and `kUsedBytes` are touched. I also compute `joinsBelow` at that point, before merging with the block above can change `s`.

Blocks never overlap, so no free block can lie strictly inside `(b, b + size)`. When a split leaves `rest` inside `b`, `rest` can take `b`'s node in the address tree as it is. The same holds in Free when `h` is not joining below but `nx` directly above it is free: `h` has no free block between itself and `nx`, so `h` can inherit `nx`'s node. I will add a helper that splays the old key to the root, checks that it landed exactly there, and copies the smaller and larger links onto the new node. It sets the new node as root and zeroes the old block's link words. That replaces a remove plus an insert with one splay. In Free the splay is nearly free, because `IsFreeBlock(nx)` just left `nx` at the root. I prefer this to keeping `RemoveAddress`/`InsertAddress` and merely caching. The ordering argument is local and easy to state in a comment, while the remove-and-insert pair costs two full tree walks.

The cases need care. When `h` joins the block below, the `nx` node is simply removed, because `below` already holds the right place and grows. When `h` has already taken `nx`'s place, the final `InsertAddress` must be skipped, so I track that with a flag. `ClearLinks(h)` has to run before the replacement, since those words held user data. An allocation with too little left over still removes `b` outright, so `RemoveAddress` moves into that branch only.

For `Read` and `Write`, I will move them into the header as inline members. The throw goes into a static `[[noreturn]]`, noinline, cold `ThrowCorrupt`, so the fast path stays small and the checks stay identical. `FreeBlockBelow` disappears from the class, and the helper's declaration is added. Other callers of `IsFreeBlock` probably need no change, but I still need to check.

Tests should cover several things. A split must leave the remainder findable and the address order intact. Freeing between two free blocks must coalesce all three, and freeing below or above a single free block must coalesce on that side. A double free must return false. A block whose header overlaps the extent of the free block below must be rejected with the used and free byte counts unchanged. Long random alloc/free runs should be checked against a simple model.